The scripted config UI used in tests and the scripted monitor UI each keep their own copy of the same logging code. Both record every message box ("! " text) and every question ("? " text) into a log, and both count boxes shown while a wait is open. The copies can drift apart. I want one shared place for this behaviour, so that both test UIs log and count identically and new scripted UIs get it for free.

Today ScriptConfigUi derives from ScriptFlowUi and overrides Message, AskYesNo and AskRetry. Each override pushes "! " or "? " plus the text onto its own log vector. It then bumps boxesWhileWaiting when waits > 0 and defers to ScriptFlowUi for the scripted answer. ScriptMonitorUi has the same three overrides and the same two members, copied line for line. Message calls the base first and then logs, while the two questions log before asking. I want to keep that order, so the log reads the same as before.

I'll move these overrides and the log and boxesWhileWaiting members into a LoggedScriptFlowUi sitting between ScriptFlowUi and each test UI. Both classes then derive from it and drop their copies. Keeping log as a public member means tests that read ui.log or ui.boxesWhileWaiting still compile. Extending ScriptFlowUi itself is the other option, but that would push logging onto every user of the plain script. Some users probably don't want it.

Both classes still push their own entries, like "connect", "unit", "cleared" and "captions", onto the inherited log. ScriptMonitorUi's BeginWait still calls ScriptFlowUi::BeginWait, which probably resolves through the new base. The existing failure-reason and config tests, which compare logs, should pass unchanged.